Every collectable class in the collections library, and LogoffCookie too, declares and hand-writes the same newInstance, copy and classId boilerplate, and some also write selfAsCollectable. Each copy can drift, and adding a class means repeating it. We want one shared definition used consistently across these classes.

Today RWHashTable, RWSet, RWSlistCollectables, RWSlistCollectablesQueue, RWCollectable and LogoffCookie each write out newInstance (a default-constructed new object), copy (a new object built with the copy constructor), and classId (returning a per-class constant such as RW_HASH_TABLE_CLASS_ID). RWCollectable and LogoffCookie also write two selfAsCollectable overloads that return this. The bodies are the same apart from the class name and the ID, so the natural fix is a shared header of macros: one for the three override declarations, one for defining them from a class name and ID, and one for selfAsCollectable. A CRTP base is an option, but it would change the inheritance of classes that already use multiple and protected inheritance, for example RWSlistCollectables.

The declaration macro has to keep const and override exactly as they are now, or the virtual overriding could break without notice. Each header and source file that uses the macros includes the new header. Tests should check that classId still returns the same constant for each class, and that newInstance and copy return objects of the right dynamic type, with copy keeping the contents.